When the reader starts with a large remembered book, nothing appears until the whole book has been read and laid out, so on a big file the program seems to hang. The window should come up at once, with the book, its caret place, its contents tree and any error report following as soon as they are ready. A short status-bar sign should say which book is opening while that takes a noticeable moment. Separately, readers want a View menu Night Reading mode (Ctrl+Shift+N) that follows a dark desktop until they choose otherwise, and keeps their choice.

Today `FormCreate` does everything inside the constructor. It loads the settings, links the tree to the memo, loads the remembered book with `LexoraMemo->LoadBook()`, moves the caret to the stored place, reports damaged bookmarks and then sets `SpeechSpeed`, starts the puppet and sets `ParagraphBreak`. The window cannot paint until all of that returns, so an 8 MB book means a blank start. The cause is not the loading itself. It is that the loading happens before `show()`.

I take the book steps out into `openRememberedBook()` and let the constructor take a `RememberedBook` choice. The default, `OpenInCreation`, keeps today's behaviour for every existing caller and test. `OpenOnceShown` is meant for the program's own start. In that mode, `FormCreate` queues a zero-delay timer that runs `openRememberedBook()` under `ErrorBoundary::run` and then emits `rememberedBookOpened`. I queue it inside `FormCreate`, not after `show()`, so that it runs before anything a launch queues later, for example opening a file named on the command line. The other mode emits the same signal, queued as well, so callers and tests can wait on one thing in either mode. `SpeechSpeed`, the puppet start-up and `ParagraphBreak` move ahead of the book in the deferred case. That is fine only if they do not read the book. `characterStartUp` probably does not, but it still needs a look. The order of the steps that touch the book stays the same.

For the sign, I put a label and a busy `QProgressBar` with range 0 to 0 in the status bar. They follow a `loadingChanged` signal and `isLoading()` on `TLexoraMemo`, which the memo has to provide. A book that loads quickly should not make the sign flicker. So `showBookLoading(true)` only sets the text "Opening <name>…" and arms a 150 ms single shot. That timer shows the widgets only if the memo is still loading, and it is parented to the bar so it dies with the form. When loading ends, both widgets are hidden.

Night reading goes in with this. There is a checkable `nightReadingAction`, and an `std::optional<bool>` that stays empty until the reader chooses. While it is empty, the mode follows `ReadingColors::isDark` of the application palette. An application-wide event filter re-applies the colours on `ApplicationPaletteChange`, because views with their own palettes may not hear of the change. The choice is written to a "View" section only once the reader has made one. Any value other than 0 or 1 in that section falls back to the desktop. `loadViewChoices` and `saveViewChoices` still need calling from the settings load and save paths. The filter also has to ignore events that arrive before the action exists.

The test should build the form in `OpenOnceShown` mode with a large book and a stored place of 5000. Before `show()` it checks that the file name is set, that no book is shown yet, and that the non-book steps have run. After showing, it waits on `rememberedBookOpened` and checks that the window painted before the book was in place. It also checks that the bar became visible with the exact "Opening long.txt…" text, and that the caret ends at 5000 with 4000 tree nodes. Finally, both sign widgets are hidden and no errors were reported.